When a CD track has sectors that cannot be read, the job is reported as a corrupt lossless source, and the log gives no clue which part of the disc failed. A disc read error should be reported as its own kind of failure, and the log should name the unreadable sectors.

Right now the damage a source can report is only None, EndedEarly or Corrupt. So the CD reader maps any unreadable sector to Corrupt, and the channel turns that into EngineCode::Corrupt. The comment on Corrupt says it means a lossless frame that fails its checksum, which is a different failure and should be told apart in the log. The reader already keeps the failing sector numbers in m_unreadable, but the PcmSource interface has no way to pass them on. I'll add an Unreadable value to SourceDamage, documented as disc sectors that could not be read. I'll also add a virtual damageDetail() returning a string, defaulting to empty, so only sources with something to say override it. A string keeps the interface free of CD-specific types, unlike exposing a sector vector on every source.

Other places need to follow. The CD reader returns Unreadable and formats its sector ranges. Wrapping sources (the track and file-range sources) should forward the detail from their damaged part. The channel maps Unreadable to EngineCode::CdReadError and exposes the detail. The job code should treat that code as damage and log the sectors in place of the decoded-of-stated seconds. Tests should check that consecutive sectors collapse into ranges and that an undamaged source gives an empty detail. They should also check that the code reported is CdReadError, not Corrupt.